On the connect-failure page, the link inside each numbered step is drawn in the theme's primary colour. On the dark surface that colour is too faint to read comfortably. The step links should reach at least 4.5:1 contrast against the surface in both light and dark themes. They should also stay readable after the user switches themes while the page is open, because these links are fixed rich text with their colour written into them. A test should guard this so it does not regress.

StepText puts the link into its rich text as an inline style. The style takes its colour from colorsOf(this).primary. Primary works as an accent colour but does not read well on the dark surface. The link is focusable and can be activated with Enter, Space and Select, so it behaves like a text button. The sensible colour is therefore the one text buttons already use for their labels, buttonLabel. The existing contrast test checks that outlined and text button labels read on the surface, so that colour is already held to 4.5:1 in both brightnesses. I don't want to add a new colour or darken primary just for this page, because other places probably rely on primary as it is.

I'll also expand the comment on StepText to explain why the link takes the text-button label colour.

For the test, I'll build a ConnectFailurePageView from a single attemptFailed failure, under a host that has a theme applied. I'll cover all four cases: light to light, dark to dark, and each switch of theme after the view is built. The switch cases matter because the colour is baked into the HTML. If the rebuild on a theme change ever stops running, the old colour stays, and the test should catch that. The test finds the step labels by object name, marlune-connect-failure-step-2 and step-3. It pulls the hex colour out of the label text with a regular expression and checks its contrast against the surface colour of the theme that ends up applied. The test needs the QRegularExpression include and the connect-failure page header. It should fail clearly, with ASSERT, if a label is missing or its colour cannot be found in the text.